The updater cannot tell which published release build belongs to the machine it runs on. It should pick the asset that matches the current OS and processor, so macOS and Linux users on both ARM and Intel get the right download. Unsupported processors should fail at build time rather than fetch a wrong binary.

This POSIX platform file covers macOS and Linux. It already branches on the OS in rename_no_replace, but it has nothing that describes which release asset fits the running build. I plan to add a function next to rename_no_replace that returns an UpdateTarget from platform/update_target.hpp. It holds an OS string, "darwin" for __APPLE__ and "linux" otherwise, an architecture string, and the component "app". The field order of UpdateTarget needs a check against that header, and the Windows side probably needs its own version.

I choose the architecture at compile time from __aarch64__ and __x86_64__. A runtime probe like uname would report the host rather than the binary, and under Rosetta those can differ. Any other processor gets an #error, so it fails to build rather than downloading a foreign binary. A test should pin the exact strings the release-matching code expects. In the same change, compare_with_build now breaks ties on build metadata, with numeric identifiers compared by value and leading zeros only as a tiebreak. Tests should cover "no build ranks lowest" and very long digit runs.